Clearing a module's outputs zeroes its buffers every time, even when the module is unmarked and nothing reads them. A module left out through many resets pays for touching cold buffers each time. Those clears should wait until the module is read again. A consumer connected later must still read silence, not stale samples.

Right now CModule::ClearOutputs calls m_OutputPorts.ClearAll(cWritten) unconditionally. For an unmarked module that write is wasted, because nothing consumes those outputs. Across repeated resets it also drags buffers that have left the cache back in, one clear per reset. My plan is to let the output manager's Clear either clear straight away or, while held, remember the largest sample count it was asked for. SetMarked then calls Hold(!bMarked), so a clear kept back lands once, when the module is marked again. That block writes those buffers anyway. Skipping the clear outright for unmarked modules would be wrong, because reconnecting would then expose stale data.

Modules start unmarked, so held starts true and the pending count starts at -1. Free has to reset the pending count too. Clear clamps its count into 0 through kcBufferSamples. A test should show that an unconnected module holding stale samples (9.0) is cleared, then connected, and its consumer reads zeros over several blocks.